Footnote links are only exercised through flavours that add script anchors. When footnotes are on without script anchors, the footnote reference and the back link should be plain "#fn:N" and "#fnref:N" links. Nothing checks this form, so a regression could go unnoticed.

The anchor tests cover footnote links in flavours that add script anchors. No test checks the plain case, where footnotes are on and script anchors are not. That case should give bare "#fn:1" and "#fnref:1" hrefs. I add a test to the anchors group. It resets UserDefaults and runs Markdown_Native with only the "footnotes" option set to true. Then it compares the whole output exactly, not with contains(). The output includes the sup reference, the footnotes div, the hr, the ordered list, and the reversefootnote return link. An exact match also catches changes in whitespace and attributes.

One thing to watch is that the expected text includes "<hr />". The parametrised block and body tests now also run with MARKUP_USE_HTML5 switched on. So this test must not depend on leftover settings, and the reset at the start handles that. The test fixes the href form and the ids. It also fixes the title texts "see footnote" and "return to article", and the &#8617; back arrow.